The struct that describes one page control (its name, kind and related fields), and the list passed to addGroup, are both called "spec" in this file. The name is vague and does not say what the entries are. Rename the struct and the parameter so a reader sees at once that each entry defines one control.

In this file, addGroup takes a std::vector<PageControl>, a PageGroup and an initializer_list of Spec entries. It loops over them to build a caption from each name plus a colon, and filters are captioned without their type prefix. "Spec" says nothing about what is being specified. Each entry is really the definition of one control: a string_view name and a ControlKind. The short aliases L, C and D for the list, check and display kinds show that these entries are written out inline as tables. I'll rename the struct to ControlDef and the parameter from specs to defs, so the type and the name read together.

This is purely a rename. Behaviour, field layout and the caption logic stay as they are, and I'll keep the loop variable s to keep the edit small. The brace-initialised entries at the call sites name no type, so they probably need no edit. I still need to search the project for any other use of Spec, in case another file uses the name, and fix those too. There is no behaviour to pin down with a new test. A build plus the existing tests of the generated control list should be enough.